The invoice printouts each carry their own way of reading fields from the current invoice row and of turning the currency code into text such as "TL", "USD" or "EUR". The new list reports need the same row reading and currency text, and keeping a second copy invites the two to drift apart. I want the invoice layouts to rely on one common version of both. Every printed label (commission, VAT rate, service lines, subtotal, VAT amount, total, currency columns) should come out exactly as it does today.

In this layout `hazirla` builds the currency text from `FaturaParaBirimi(f.liraTuru())`, where the flag defaults to false. The shared invoice code maps 0 and 1 to "TL" (1 gives "TRY" only when the flag is set), 2 to "USD", 3 to "EUR", and anything else to empty. Amounts, the VAT display and the service descriptions come through `FaturaSatiri::para`, `gosterim` and `metin`. When there is no current row, and no pending edit, these return an empty Money or an empty string. The service loop skips any `kHizmetler` entry whose amount is `<= Money()`. So with no row nothing is listed, while the fixed labels are still filled with whatever empty value comes back.

The plan moves those accessors and the currency mapping out of the invoice-only shared file into common helpers, so the list reports can use them too. The row becomes a general reader with `money`, `display` and `text`, and the currency text comes from `ParaBirimiMetni`. I could leave the Turkish-named methods in place as thin forwarders, but keeping two names for the same thing is exactly the duplication I want gone. Instead I rename every call site: this layout, the layout with the CIF value, and the free-field layout that passes `true` to get "TRY".

I still need to check that `ParaBirimiMetni` keeps the same mapping and the same default for the flag. I also need to check that the new reader keeps the "no row means empty" rule, including the editing case. `FaturaTutarYazisi` goes away as well, so `TutarYazisiYaz` and anything else that used it need a look. A test should print this invoice once for each currency code and confirm that "TL" still appears for code 1 here. It should also confirm that zero-amount services are still left out and that an empty dataset still gives blank labels.